The export's user-facing messages, all in French, are written as string literals scattered through the seal check, the destination checks, the zip error mapping and the other export steps, with the box titles declared in the export header. That makes the wording hard to review, keep consistent or translate, and it invites typos and drift when the same message appears in several places. I want every message and title the export shows gathered in one shared place, with the text each box shows left exactly as it is today.

Today `check_seal`, `listing_text`, `sent_archive_state`, `check_destination`, `sent_set_complete` and `zip_message` each build their message text inline. Some texts are fixed, like "Nom de fichier incorrect" or "Le fichier Zip est vide.". Others wrap a runtime value: the access message puts the file path between "Accès au fichier " and " impossible", the working-directory message embeds `working_dir`, and several zip codes insert the operation name `op`. The titles `kTitleExport`, `kTitleExportInfo` and `kTitleCrc` live in the export header, so they sit apart from the message bodies. The real problem is that nothing is centralized, so nobody can read the whole set of wording in one place.

I plan to put every text in one header as named character-array constants and have this file include it. For texts that wrap a value, I split them into a "before" piece and an "after" piece instead of using a format string with placeholders. This keeps the existing `+` concatenation with `std::string` intact and adds no formatting machinery. For example, the access message becomes the before piece, then the path, then the after piece, and the default zip case becomes its before piece, then `op`, then its after piece. Where a message only ends in a period after `op`, as for codes 40, 120 and 150, I keep the literal "." and store only the leading piece. The titles move into the same header. The export header then includes it, so existing users of those titles still compile.

The constants have to be plain `const char` arrays, not `std::string`. `listing_text` returns `const char*`, and its cases must still return the constants directly. Concatenation still works because in each such expression the other operand is a `std::string`. The one awkward spot is the code 150 ternary. One branch would be a bare array and the other a `std::string`, so the operand types would not match. I wrap the multidisk branch in `std::string(...)` to give both branches the same type. `new_disk` in the sent-set code has the same shape with its "last disk" text.

Other export steps need the same treatment, which probably means the sent-set runner, the encryption step and anything else that builds message text inline. The operation name passed to `zip_message`, currently the literal "ajout", should become a constant too, because it appears inside the message. The `fatal` prefix and the reasons inside the encryption messages belong in the header as well. Some of these strings are `pmsi::Error` texts that may reach the user through `fatal`. I still need to look at which other callers depend on the titles staying reachable through the export header.

The edge cases are about exact wording. Splitting a sentence around a value can easily drop or double a space or a piece of punctuation. Examples are the space after "fichier", the " : " in the zip texts, the parentheses around `working_dir`, and the trailing text after `path` in the incomplete-archive message. Accents and apostrophes must survive unchanged. Any trailing whitespace in an existing prompt has to be copied exactly, not tidied.

A test should pin down the full text of a sample of messages, both fixed and composed, and compare them byte for byte with today's strings. Useful cases are `zip_message` for a fixed code, for code 150 with and without multidisk, for 190, and for an unknown code with a given `op`, along with the seal-check access message for a known path. It should also check that the return codes, icons and button sets stay as they are, so the reorganization changes nothing the user sees.